The next-issue/draw cells in the free, member and custom prediction tables only get filled when the free plan generator runs. That runner also writes into the other tabs' tables, so each tab depends on widgets it does not own. Each tab should keep its own draw columns up to date whenever the draw history changes, without reaching into the others.

Right now `runFreeGenerator` computes `nextIssueCells(m_state.history)` and writes those cells into its own `freePlanTable`. It also writes them into `m_parts.memberPlanTable` and `m_parts.customPredictionTable` before writing the prediction. So the other tabs' draw cells refresh only as a side effect of the free generator running. They also stay stale if it returns early when no table is generated. `AppState` is becoming a QObject whose setters announce changes. That lets each tab connect to `historyChanged` and rewrite only its own table through `writeDrawColumns`. Member and custom tabs do the same, so the shared table pointers in the window parts can be dropped.

The generator keeps writing only the prediction part. A test should emit a history change and check that the free table's draw columns update without running the generator, and that a run no longer touches the other tabs' tables.